When a file is saved atomically from inside a user namespace, a replaced file whose group the namespace cannot map can end up in an unrelated group on the host, set-gid bit included. Saves should never hand such ids on, and the header comment should say so.

Today the replaced file's owner and group are read and given to the temporary file wherever we may give them: root gives both, and a member of the group gives the group. Inside a user namespace, an id the namespace cannot name reads as the overflow id. If that overflow id is itself mapped, as 65534 is to 4343 in the namespace test, root there can chown to it. The file then lands in a stranger group and keeps its set-gid bit.

My plan is to treat an id the namespace cannot name as one we may not give, probably by recognising the overflow id or checking the mapping. The existing rules then apply. An owner we may not give stays ours. A group we may not give fails with `AtomicWriteError::groupCannotBeKept` where its access differs from everyone else's, and otherwise the owner is given back without it. The header comment gets that parenthetical. The test should pin three things: a 02640 file in group 4242 is refused and left as it was, a 0644 one is saved, and neither ends up in group 4343.